When the receiver records a camera's preview to a file with audio enabled, the recording should carry the camera's TrueSpeech sound alongside the MJPEG pictures. Today there is no check that this works. The sound track should be TrueSpeech at 8000 Hz mono. It should last as long as the video, within about half a second, and the file should decode cleanly. Otherwise recordings from cameras with microphones may silently lose their sound, or drift out of step with the pictures.

Right now the camsim-based receiver tests cover preview capture to MJPEG with audio turned off. That includes refusing to overwrite an existing file. Nothing confirms that turning on EnableAudio with output type 2 produces an AVI that holds both streams. Nothing checks that the audio is timed correctly against the pictures either. A file can look fine and still be broken if the audio packets carry wrong timestamps or sizes. It can also be broken if the audio stops early, or if the muxer writes a header ffmpeg rejects.

I'll add a test that starts camsim with "cam,audio=truespeech" and aims at it. It sets output type 2 and EnableAudio, then clears any old .avi and .idx scratch files. Then it runs PreviewCapture until a picture arrives and keeps running for another 10 seconds before CloseGraph. For verification I lean on ffprobe and ffmpeg rather than parsing the AVI myself. That keeps the test independent of the writer's own notion of timing. It checks three things:
- The stream listing includes mjpeg and "truespeech,8000,1".
- The end of the last packet in each stream, pts plus duration, is above 8 seconds for video.
- Audio ends within 0.5 seconds of video.

I compare packet ends rather than the container's duration field, because the header could be wrong while the packets are right, or the reverse. The 8-second floor allows for startup time inside the 10-second run. The 0.5-second tolerance allows for TrueSpeech block granularity and for when capture starts. A full ffmpeg decode to null must print nothing, which catches malformed chunks. If these checks fail against the current capture path, that path probably needs fixing before the test will pass.